The "Select file to upload" picker can only browse the local store and close with Done, so nothing can actually be uploaded from it. Each row needs a way to send the file to the current folder of the chosen cloud store. For a folder, every file beneath it, at any depth, should go into that same destination folder. Each upload should appear in the Task list. Only a limited number of uploads should run at once, and the rest should wait their turn. Done should close the picker from any folder level. Without this, cloud upload is unusable.

Today the controller holds two stores, dataSource_ for the local Documents browse and dataSourceUpload_ for the cloud destination, but it only lists rows and handles selection. The header comment says the upload buttons were meant to arrive with the cloud stores, and that is what is missing now. The members are already shared_ptr while the setters only take unique_ptr. I'll add shared_ptr overloads so a caller that already shares a store, such as the access controller or a test, can hand it in directly. I'll also add a row button sized by a kUploadButtonSize constant. Tapping it calls uploadFile(row), which routes a file to uploadLocalFile and a folder to uploadContentFolder_from.

Every upload has to run on its own duplicate of the destination store, made through duplicateDataSource. That way concurrent uploads don't trample a single store's current directory, and the user can keep browsing meanwhile. The duplicates go through the upload queue, which caps how many run at once. Each upload posts "CLOUD_UPLOAD_EVENT" so the Task list can add a row. I'm making startUpload static and having it take the destination explicitly, so it doesn't depend on the controller still being alive. The folder walk lists one folder at a time on copies of the local store, so it never moves the visible listing. Within each level it takes the files before the sub-folders, and everything lands flat in the one destination folder. I'll forward-declare AbstractCloudUploadFile because the upload interface lives on the cloud store. The cpp still needs checking to see whether the picker's Done path currently pops only one level.

Tests should pin down several behaviours. The number of uploads running at once must never exceed the queue bound. Each upload must start in the destination folder that was current when it was started. A nested folder must upload files before descending. Every upload must post one event. Cancelling must remove both running and waiting uploads. Done must close the picker from a sub-folder.